Opening a saved project and closing it straight away asks whether to save it, even though the user changed nothing. The same happens after opening a project and cancelling an effect editor. That question trains users to click through it and hides the one case where an open really does alter the project: when the layout gives it a different size from the one the file stores. A freshly opened project should count as unmodified unless its size changed. In that case the user should be told, in the program's language, why closing it will ask to save.

Right now `CDornelDoc::OnOpenDocument` reads the project and then the layout, and reading the layout back sets the modified flag along the way. It also counts the total frames again through `ProjectFrames` and `BoundFrameCount`, and moves played frames that followed the stored total onto the true one. Whatever the file held, the document ends the open marked modified. File > Exit then puts up the save question for a project the user only looked at.

I can't just clear the flag at the end of the open. One real difference can come out of an open: the layout can impose a width and height other than those stored in the file. Clearing the flag there would silently drop that change when the user closes. So I'll remember the stored width and height before the layout is bound. After the recounts, I'll set the modified flag only if the size now differs. In that case I'll also show an information box naming the file, the size in the file and the layout's size.

The frame recounts don't count as a difference. They are redone on every open, and the file keeps everything the user built. A stored total that doesn't match the segments, or played frames beyond the total, shouldn't leave the document modified. I also don't want to dig into the layout-reading code to stop it setting the flag, because other callers probably rely on that. Deciding the flag once, at the end of the open, keeps this local.

The message goes in the language file's "HINT" section under a new number, with an English fallback when the text is empty. I'll fill it through the existing `FillFieldMessage` and `WholeNumberText` helpers, with `CaptionFileName` for the name, so it reads like the neighbouring too-long message. The language files, at least English and Chinese, probably need the entry added. I should check that the placeholder order there matches: name, stored width and height, then the layout's width and height.

The tests need a project that exercises the whole file format. That means a 64 x 32 layout with its layout file written, and one segment whose view holds seven programs of different kinds: effects, a scan line, video, colourful words, an image show, a colour-effect-plus array and flicker stars. Save it through Save As, then reopen it in a new session through File > Open with the pix path pointing where the open unpacks the map. The first test checks that the layout came back and the project isn't modified. It then checks that cancelling the scan-line editor, closing the text editor with Escape, or closing the star editor by its close box leaves it unmodified, with one segment. Exit must raise no question at all, so the exit helper fails on any pending scripted reply and confirms the window closed.

The second test varies what is stored before saving. A width of 80 must, on reopening, show the exact English text and the Chinese text under language 2052, leave the width at 64, and leave the document modified. Exit must then ask the save question, which the test answers No. A stored total of 25, or played frames of 500 against a total of 289, must open with the total and played frames at 289, show no message and close without asking. Between cases the test deletes the saved file so that Save As doesn't ask to replace it.